The bill comparison form guesses which column holds which field every time a bill is opened. An operator whose operator-issued bill is guessed wrong, for example a sum column that should be left out, has to fix the columns by hand on every bill. The form should remember the columns used in a comparison, separately for each plan and for "all lines". It should offer them again the next time a bill is opened, and again when that plan is picked. Older databases whose tariff tables were created before this existed must keep working.

Today `openFile` calls `bill::guessColumns` on the freshly read table, applies the guess with `setColumns`, and reads the calls with that same guess to set the period from the first and last call. Nothing the operator changes by hand survives closing the form, so the next bill starts from the guess again. The fix is to look up a stored choice for the plan in `cbPlan` and fall back to the guess only when there is none. The period must then be read with whichever columns were actually chosen.

I store the choice in the database, one row per plan id in a BillColumns table, with 0 meaning all lines. I save it when "Сравнить" passes its checks rather than on every combo change, so only columns that were actually used get remembered. A stored choice can come from a different bill layout. I therefore reject it if its `problem` against the current column count is non-empty or its first row lies past the table's rows, and guess instead. A refused write is reported once per form, since losing the memory should not block the comparison.

Existing databases already have the tariff tables but not BillColumns. Saving must create the table first when it is missing, and reading must return empty rather than fail. Conversely, `createTables` must skip BillColumns if a save has already created it before the plans were made. Pulling the script splitting into a shared helper lets both paths use the same statement. When the plan changes I apply that plan's remembered columns only if there are some. A plan with nothing stored leaves the columns on show alone, and nothing happens while no bill is loaded or a comparison is running.

The test simulates an old database by dropping BillColumns and storing the default plan. It opens a bill and expects the guessed cost column 3, clears it to -1, compares and closes. Reopening must give cost -1 and number 1. With two plans in the combo, switching to "Город" must keep -1. Setting cost to 3 and switching back to all lines must restore -1. The new tariff include is probably there for storing the plan.